The view controllers reach the app's hub through a process-wide global that AppDelegate installs in didFinishLaunching and clears in its destructor. As a result, every screen silently depends on launch order and on a single app instance. Each test fixture has to remember to set and reset that global around its work, or the toolkit, colour, stamp, painting and "more" screens quietly lose their hub. I want each screen handed the hub it belongs to when it is made. Screens and tests should then stand on their own, and two hubs should never collide.

Today AppDelegate calls AppHub::setShared(this) at the top of didFinishLaunching. Its destructor clears the global only if AppHub::shared() still points at it. The view controllers it builds take no hub: ToolkitViewController, ColorToolViewController, StampToolViewController, PaintingViewController and MoreToolViewController all take a nib name and sometimes settings. When they need the hub they ask AppHub::shared(). MoreToolViewController, for example, does this in viewWillAppear, switchAction, uploadToWechat and uploadToWeibo, and checks for null each time. The catch is that their behaviour depends on hidden global state, set elsewhere at a particular moment. The test fixtures for toolkit, stamp, colour and the "more" panel each pair AppHub::setShared(&hub) with AppHub::setShared(nullptr) in setup and teardown. Forgetting the reset leaks a dangling hub into the next test.

I will make the hub a constructor argument. Each of these controllers takes an AppHub pointer first, ahead of the nib name or settings, and stores it. MoreToolViewController keeps it as m_hub and reads that wherever it now calls AppHub::shared(). AppDelegate passes `this` when it builds the toolkit, colour, stamp, more and painting controllers. MoreScreens::make also gains the hub, since the screens it assembles probably need it too. Once that is done, AppDelegate no longer sets or clears the shared pointer, so both calls go away.

I could keep the global and only document the ordering, or inject the hub through a setter after construction. A setter leaves a window in which the controller exists without a hub, and that is exactly the fragility I want gone. A constructor argument makes the dependency visible at every construction site and lets the compiler find each one. I keep the existing null checks in MoreToolViewController: a caller may still pass null, and the checks cost nothing.

One edge case is lifetime. The controllers hold a raw pointer, so the hub must outlive them. In AppDelegate it does, because the delegate owns them through unique_ptr members or their parents. In the fixtures, hub is a fixture member that outlives the controllers reset in TearDown. Another is the stamp fixture's reopenPainting, which rebuilds PaintingViewController; it has to pass &hub again. I also need to check whether any other code still calls AppHub::shared(). That includes the colour, stamp, toolkit and painting controllers, plus anything MoreScreens builds. If nothing does, setShared and shared can probably be removed altogether, though I'll confirm first.

The fixtures change with the code. ToolkitFixture, StampFixture, ColorFixture and the "more" panel test drop their setShared calls and pass &hub to each constructor. The "more" test also passes &hub to MoreScreens::make alongside a null painting controller. While I'm in AppDelegate I will let the formatter rewrap a few long lines, including the NotInstalled share message and the restore banner's ternary. Those edits are formatting only and carry no behaviour change.

Tests should pin down that the controllers work with no global set at all. A fixture that never calls setShared should still see the eyedropper switch reach hub->setEyeDropperEnabled and viewWillAppear read hub->eyeDropperEnabled(). The WeChat and Weibo actions should reach the injected hub. Two fixtures, each with its own hub, should not see each other's state. The existing toolkit, colour and stamp tests passing unchanged, apart from the construction, is the main evidence that the hub is still delivered.